This receive-loop benchmark builds only on Windows today. It pulls in windows.h and the Windows measurement header, and it sets the socket receive timeout as a DWORD of milliseconds. We want the same program to also build and run as a native Linux binary. That way the receive loop's behaviour can be compared on both platforms from one source file.

Right now the file includes windows.h and "bench/measures.h" with no condition. ConnectTo sets SO_RCVTIMEO by passing a DWORD holding kReceiveIdleMs straight to setsockopt. That matches Winsock's convention for the option. On Linux SO_RCVTIMEO takes a struct timeval instead, so that one call can't be shared as written. I'll guard the Windows includes with _WIN32 and, on other platforms, include a POSIX shim header, "bench/posix_winsock.h". That header probably supplies SOCKET, the socket calls and whatever measurement helpers the benchmark uses. I still need to check it covers every name this file relies on.

I'll move the timeout into a small SetReceiveTimeout(handle, milliseconds). The Windows build defines it here with the DWORD form, and the shim provides the POSIX version that converts milliseconds to a timeval. I'd rather do this than scatter #ifdefs through ConnectTo or have the shim redefine SO_RCVTIMEO, because it keeps each platform's unit handling in one place. The native build target also has to be added to the build files. A test should check that a stalled receive still times out after about kReceiveIdleMs on Linux, not immediately and not never. A timeval built wrong, such as milliseconds put in the seconds field, would show up there.